Formatting a very large finite number with a percent pattern gives broken output. For example, 1e307 with "0%" does not format sensibly, because the ×100 overflows. Such values should read as the word "Infinity" inside the pattern's literal text and percent signs, e.g. "Infinity%" or "x=Infinity% end".

In NumberPattern::Apply I take the absolute value and multiply by 100 once per percent sign. Then I divide by 1000 for each thousands-scaling comma and hand the result to ApplyFixed or ApplyScientific. Neither of those expects a non-finite value. A value near the top of the double range, such as 1e307 with one percent or 1e305 with two, overflows to infinity during that multiplication. It then reaches the digit generators and probably produces digits made of nothing. Dividing by 1000 afterwards cannot bring an infinity back.

I will check std::isfinite right after the scaling in Apply. That single point covers both the fixed and the scientific path, so I don't have to patch each generator. Clamping to the largest double would print digits that look real but are wrong, so I render a word instead. A new EmitWord walks tokens_. It keeps literals, writes '%' for each percent token, and places the word once, at the first digit or decimal point token. It drops grouping and the exponent. A pattern like "%%" has no digit token, so there I put the word first. I still need to confirm that the minus sign for negatives is added outside Apply, so that -1e307 gives "-Infinity%".

Tests should pin these cases: plain, negative, quoted literals with grouping, scientific, and double percent. They should also check that 1e305 with "0%" still prints its full 308 digits.